A menu bar now opens with F10 or Alt, and the pad can move through it. The list of keys and pad inputs that the game itself uses does not know about either. So a player could bind F10, or a pad navigation input, to a game action, and the binding would clash with the menu. The game's own key list should cover both so that such bindings are refused.

KeysOfTheCode gathers every key and pad input the code claims for itself. On the keyboard side that is the WindowKeys entries and the default KeyBindings. On the pad side it is the default pad bindings. Each entry carries a human-readable source such as "WindowKeys (virtual key …, command …)". The menu bar's keys come from MenuBarKeys in the port's menu_bar header, and the pad navigation inputs come from PadNavigation. Neither is collected, so the settings check probably accepts "debug = F10". I add one loop for each source, in the same shape as the existing loops. I read the keys straight from those tables rather than hard-coding F10 here, so the list follows the menu if its keys change. The source string names the table and gives the virtual key, or for pad entries the pad input and its nav move as an int, so any clash can be traced to its origin.

The tables may overlap with WindowKeys or the defaults. Duplicate entries probably do no harm, but that is worth a check. The settings-file test should pin down that "debug = F10" counts as a bad value, falls back to its default and produces exactly one line. The usage text should also list F10 and Alt for the menu bar.